Programs launched under test inherit every file descriptor the test runner happens to have open, not just stdin, stdout and stderr. A service gets only those three, so stray inherited descriptors can change what the program under test is able to open and make tests unrepresentative.

Today the Process constructor builds posix_spawn file actions that dup the output and error pipes onto STDOUT_FILENO and STDERR_FILENO and open stdin_path read-only as STDIN_FILENO. Everything else the runner holds open passes through to the child unless it was opened close-on-exec. That includes the runner's own files, sockets and the spare ends of pipes. A program that counts or reuses low descriptors, or runs into a descriptor limit, then behaves differently under test than it does as a service.

Rather than hunting down and marking each descriptor close-on-exec in the runner, which is fragile because any library can open one, I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 after the other actions. The dup2 and open actions target 0 to 2, so they are unaffected. The _np call needs a libc that provides it, which still needs checking. A test should have the runner hold an extra descriptor open and confirm the child sees only 0, 1 and 2.